During a run, the background uploader opens its own connection to the station's records file, and every check of how many records are waiting opens yet another one. That means several connections per process to the same station file. The uploader and the waiting count should use the connection the front end already holds.

Today `LineUpload::Start` passes the station file's path to `StartBackgroundUpload`. The uploader thread in `State::Run` then calls `OpenUploadQueue(station)` the first time it needs a queue, which gives a `unique_ptr` connection that the thread owns. `LineUpload::Waiting` also calls `OpenUploadQueue(station_)` on every call and drops the result straight away. The front end already has its own connection for writing records, so each run ends up with at least two connections to the file, plus a short-lived one per waiting count.

My plan is for the uploader to take a `shared_ptr<UploadQueue>` the front end lends it. I keep the path-based constructor and route both public constructors through one private constructor. `Run` uses the lent queue when it has one and otherwise opens its own. A shared pointer keeps the queue alive for the thread even if the front end lets go first. `Waiting` should return -1 when there is no queue.

The header needs a forward declaration of `UploadQueue`, and the front end needs a way to open the station file for writing as a shared store. Tests should check that a run opens the station file only once, probably by counting opens in the store.